Opening mailboxes named on the command line takes every path on trust. A path that does not exist, cannot be read, or is a folder is handed to the scan like any other, and the user gets no clear word about why it was not opened. Each bad path should instead be named together with its reason, both in the output pane and in a message box. The good paths in the same list should still be scanned, so that one wrong argument does not spoil the whole launch.

Today OpenMailboxesFromCommandLine returns early if the list is empty or RefuseIfBusy says no. Otherwise it marks the app as running, fills m_selectedFiles with the absolute path of every argument, sets the temp folder and calls PrepareAndStartScan. Nothing checks the paths first. A missing file, a folder or a file without read permission therefore reaches the scan, and whatever happens there is unrelated to the real cause. I want each path checked up front and sorted into one of two lists: a readable list and a list of refusal lines.

There is a host-side check, UnreadableMailboxReason in host/MailboxFileCheck.h, that takes a path and returns an empty string when the file is usable, or otherwise a short reason. I call it with QFile::encodeName so the bytes match what the file system sees. I only start the scan, and only set m_bProcessRunning, when at least one path is readable. A command line made up entirely of bad paths should not put the frame into a busy state with nothing to do.

Ordering matters. PrepareAndStartScan empties the output pane, so the refusal lines must be written after it is called, not before. Each refusal line goes through m_strOutputLine and WM_ADD_OUTPUT_LINE, so it reaches both the pane and the log. All refusals are then joined into one InfoBox rather than shown as one box per path. Each line quotes the path exactly as the user typed it.

A test should cover a mix of one good and one missing path. It should check that the good one is scanned, that the refusal line is present in the pane after the scan starts, and that the box appears. It should also check that an all-bad list leaves the frame idle.